Reading set.ini can now fail with an error, for example when the path is not a regular file. Today that error escapes while the main window builds its caption. The caption should still be set, and when the port cannot be known it should show "?" rather than a COM number.

Change_main_caption reads Port_num from section COM of m_iniPath with Read_ini, parses it with toInt, and shows the value plus one, or "?" when it is not a whole number. Read_ini now checks that the path is a regular file before reading it, so a FIFO would not block. That check can throw PlatformError. Nothing in the caption code catches it, so a bad set.ini would abort setting the title. Transfers already stop with a message that names the file, so the caption only needs to avoid claiming a port.

I start port at "?" and wrap the read and parse in a try that catches PlatformError. The port number is set only when the parse succeeds. The mapping code in mapComNumber takes the same approach and swallows the read error. I also parse with toLongLong into a qint64 directly, instead of toInt followed by widening. That means a numeric value too large for an int now shows a number instead of "?". Tests should check three cases: an unreadable or non-regular set.ini gives "COM ?" without throwing, a non-numeric Port_num gives "?", and Port_num=3 gives "COM 4".